Discs can only be catalogued from a mounted volume. A user who holds a disc image file (an ISO, say) has no way to put it into the catalogue without mounting it first. Reading an image directly should store its entries at the disc's root, just as a drive would. The rest of the program also needs to know whether an indexing run stored the whole volume or image, so it records where a disc came from only after a complete read.

Right now IndexRequest describes only a volume: a root path, a label and a disc id. indexVolume walks that root and writes rows. The image path is a separate entry point, indexImage. It creates or renews the disc row the same way indexVolume does and then hands the file to ParcoureArchive with archiveId -1, which stores the entries at the disc's root. This way the archive reader handles the format, and indexVolume's directory walk never has to pretend an image is a directory. The request gets an imagePath field, and the dialog procedure picks which function to call depending on whether that field is empty.

Before the image is indexed, it was checked, but the file could have changed since. The edge case is a new disc whose image then fails as unreadable or damaged. That failure gets reported, and the disc's entries and then its row are removed, with the result reported as 0. If the writer itself failed, the MySQL error is shown and the disc stays. I also expose a global indexingComplete that both functions reset at the start and set only after a complete, error-free store, so the caller records the disc source only then. Tests should cover a damaged image with a new disc (nothing left behind, result 0) and a clean image (flag true).